A room today tracks its session with a single joined/not-joined flag, which is set the moment the join goes out. It cannot tell apart joining, joined, changing nickname, silently rejoining after falling out, and ended. Because of this, late or stale answers from the room get mishandled, and a room that has left or was refused cannot be told from one never joined. Rooms need a real session state. Every operation that requires being in the room should follow that state consistently.

At present MUCRoom keeps an atomic joined_ flag. joinRoom sets it before the room answers, and dropSession clears it. The administrative calls in this file check it directly before sending anything: setRole, setAffiliation, destroy and acknowledgeInstantRoom. The header is replacing the flag with a RoomState state_ (Idle, Joining, Joined, NickChangePending, Rejoining, Ended), and joined() becomes an out-of-line function that is true for Joining, Joined, NickChangePending and Rejoining. Once joined_ is gone, every direct read of it has to go through joined(). The four guards here are exactly those reads.

I could compare state_ against Joined inline in each guard. But the old flag was already true while a join was still out, so keeping the same broad predicate keeps these calls behaving as before during Joining. It also extends that behaviour to the nick-change and silent-rejoin states, and it keeps one definition of "in the room" instead of scattered comparisons. Ended and Idle both read as not joined, so nothing administrative goes out after a leave, kick or refusal. Elsewhere, dropSession becomes end(), and joinTimedOut becomes joinGivenUp, which leaves the room and reports why. The destructor, joinRoom, leaveRoom and the message senders also switch to joined(). Tests should pin down that setRole, setAffiliation, destroy and acknowledgeInstantRoom send nothing in Idle or Ended. They should also check that these calls do send in Joining and Rejoining. Any remaining reads of joined_ still need a look.